The fractional-weights regression test, which covers five thousand taxa spread over a few states, cannot check the weight calculation on its own. To run it, the test has to build a complete Converter from fake command-line arguments, fill in its internal rows, and then read the weights and the enabled flag back out of it. The weighting step is moving to work on the source matrix directly and to return its result. The test should exercise that form and still pin the exact weight values and their written text.

At present computeFractionalWeights takes a Converter&. It reads sourceRows, taxonCount, inputType and outgroupStatementCount from it. It stores the weights in characterWeights, and when every character contains '?' it clears fractionalWeights. The test reaches all of this by building a Converter with a fake argv, bumping taxonCount by hand and writing into a fixed-size sourceRows array. Its assertions then check side effects. I am changing the function to take a const Matrix, a binaryInput flag, the per-character outgroup statement counts and an output stream. It will return an optional vector of floats, and nullopt means weighting is disabled. That makes the test a direct call.

The test builds a Matrix with characterCount set to 1. For each taxon it appends a single-state row and a name, so taxonCount(), which is now derived, comes out at 5000. The binary flag comes from comparing c.input with InputType::Binary. Outgroup counts can be an empty vector because the matrix's outgroupIndex is not set here, and the function probably reads those counts only when there is an outgroup; that default still needs checking. The test should assert that a value is returned, that nothing is printed, that there is exactly one weight, and that it equals c.weight and formats to c.written. Together these keep the counter-width regression for states shared by more than 255 taxa covered. The include changes from converter.h to kinds.h.